Two polar-view source files each keep their own private copy of the dotted-radius drawing and the frame store-or-reuse logic, and the copies have already drifted apart in how they handle the pen style. I want one shared definition that both views use, so the behaviour stays the same between them.

Right now two view files each define DottedRadius and StoreOrReuse in file scope. In one, DottedRadius sets the pen dotted, draws from the rim point to the centre, and then restores the pen to solid. In the other, it only sets the colour, so DrawConeCut and DrawVerticalCut have to switch the pen to kPenDotted before the calls and back to kPenSolid after them. StoreOrReuse is the same in both files. The gap in pen handling is a bug waiting to happen. I'm moving both helpers into this shared polar-drawing header, next to TextAt, and using the variant that owns the pen style. Its contract is then simple: dotted while it draws, solid afterwards. Callers get simpler and can't forget to reset the pen. StoreOrReuse takes a PolarFrame, which lives in the editor state header, so this header now has to include "editor/editor_state.h".

The new definitions go into the matching source file. Both private copies get deleted, and the pen-style bracketing around the calls in DrawConeCut and DrawVerticalCut goes away. Those functions set kCutRed right after the radii, so nothing depends on the pen staying dotted. One edge case is StoreOrReuse: with r of 1 or more it overwrites the stored frame, and with r of 0 or less it returns whatever is already stored. A test should check both branches. It should also check that after DottedRadius the pen style is solid and the colour is the one passed in.